The tips panel always opens in the bottom-right corner of the screen's available area. When the main window is maximised, the panel sits over the right end of its status bar and hides the clock and notes there. The panel should move up so that the status bar stays in sight.

Right now TipsPanelModel::Placement only sees the available rectangle and the panel size. It puts the top-left corner 2 pixels in from the bottom and right edges, and it has no idea the main window's status bar might lie underneath. I'll give it a third parameter, keepClear, with a default of an empty QRect so existing callers keep working. If the panel's rectangle at the corner intersects keepClear, I lift its bottom to 2 pixels above keepClear. I clamp that to available.y() so that on a short screen the panel never goes above the top; the result then overlaps the bar, but no other spot exists. The x position does not change. An empty keepClear intersects nothing, which is why the default is harmless. Keeping the rule in the model keeps it testable apart from any widgets.

The dialog has to supply the rectangle. It should use the main window's status bar, mapped to global coordinates, and only when that bar is visible. The tests should pin four cases. With no bar, the old positions hold. A bar along the bottom lifts the panel to 766. A bar somewhere else leaves the panel at 788. A tiny screen clamps the panel's y to 0.